The import-index window still reaches its shared headers through the old `app/` location, and it shows its result dialog by building a throwaway `Utilitarios()` object. The code, codes, interaction and error-handling headers are now meant to live under `base/`, and messages should come from a plain message call. This file should follow that layout so it builds and reads like its neighbours.

Right now `TfrmImportacaoIndice::Executar` logs any `DetalheResultado` through `GravarLogErro`. It then creates a temporary `Utilitarios` object only to call `MostrarMensagem` with the "TI" code plus `CodigoResultado`. The includes for codigos, interacao and tratamentoerros still point at `app/`. Other callers (progimporta, the report code and the resend form) are switching to `base/` for those headers and to a free `MostrarMensagem` declared in `app/mensagens.h`. I'll do the same here.

The alternative is to keep the member call. That would leave this file tied to the utility class for something that is no longer its job, and it would diverge from everything around it. The arguments stay identical: `mtInformacao`, `mbOKApenas`, `mbOK`. The return test against "0074" is untouched. I still keep `util/utilitarios.h`, since something else in the file may use it, and that needs a look. A check should confirm that the same TI-prefixed message appears and that the result still drives the return value.